The desktop's string list still carries the "Error when initiating the OLE-Interface." text and its number 197. The desktop probably never shows that message anymore. Dead entries make it harder to tell which system texts the UI really uses. The header comment also speaks of "resource ids", which misdescribes the numbers, and it does not say what a lookup of an unlisted number returns.

The UiStringId enum pairs each desktop-only text with the system's own number, and the table elsewhere maps each id to its text. IDS_OLE_INIT_FAILED (197) has an entry in both places. I believe nothing still raises the OLE failure message, so I want to drop the enum value and its table row together. Removing only one of them would either break the build or leave a number without a text. Before that, I still need to search the project for any remaining use of the name. I keep the gap at 197 rather than renumbering, because the numbers are the system's own and the neighbours 108, 112, 199 and 200 must stay as they are.

While I'm editing, I'm rewording the header comment. It should call the numbers the system's string numbers instead of resource ids, and it should state that a number without a text gives "". That last sentence describes lookup behaviour, so I must confirm the lookup code really returns an empty string for a missing entry. A test should check that 197 now yields "" and that the other ids still return their texts.